The demo-movie generator and the quantizer build real output files, yet their picture, palette and byte types come from the `testing` namespace. Shipped encoder code should not depend on test scaffolding. The shared types should live in an encoder namespace that production code and tests both use.

Right now the frame renderer in this file, meaning `RenderFrame`, `PaletteAt` and the helper `SetColour`, takes and returns `testing::Picture` and `testing::Palette`. The quantizer does the same with `testing::Bytes`, `testing::PalettedFrames`, `testing::SixBit` and `testing::ShownPsnr`. The cause is that the movie-building code grew up as a test helper, `MovieBuilder` in `orvane::testing`. It now does real encoding work. I am moving it into `orvane::encoder` as `MovieWriter` and dropping the test-only knobs such as the header and part patchers and the frame-data-size overrides. That leaves the callers naming a namespace that no longer holds these types.

I could add `using` aliases in `testing` so nothing has to change here. That would keep production code tied to a test namespace, which is the thing I want to end. So I rename the qualifier everywhere and change nothing else. No logic changes: the body of `PaletteAt`, with the sky stepping every 5 frames and dusk capped at 1.0, stays the same. The header that declares these two functions must match. Other users of the old `MovieBuilder`, probably including tests, still need a look to confirm they compile against the new names. Output bytes should not change, so an existing golden or round-trip test on the generated demo movie is what should pin this down.